When a figure cannot be given, statprint either prints the sentinel value the object holds for it (the largest float or double) or, for a value past the largest double, prints "---" with its own reason appended on the same line. The result page instead shows "---" in the figure's place and gives the reasons once, under the table, in the wording of the language file. statprint's output should match what the page shows: "---" for every figure that is not computed, followed by the page's reasons in that same text. If the language file cannot be read, statprint should fail with a clear error.

Today `Print` handles only one case specially: a non-finite value. For that it prints the fixed string `notRepresentable`, which `main` swaps for a wording that also mentions weights when the data set has an active weight. A figure equal to `kNotComputed` is printed like any other number, at 17 digits, so a script that compares statprint's output with the result page sees a huge number where the page shows the mark. The reason text is also hard-coded in English, while the page takes its reasons from the language file. That means the two can drift apart, and a translated catalog never reaches statprint.

So `Print` will print the mark "---" for both the not-computed sentinel (either sign) and a non-finite value, and will record that it did so. For a non-finite value I also record the reason. It is the weights reason when the data set is weighted and the weights of this computation already gave `kReasonWeightsTooLarge`; otherwise it is the spread reason. At the end, `PrintFooter` prints the reasons in the same form the page uses, one "footer" line each, by calling `MarkReasonLines` with the same mark. I could keep a reason after each marked figure, which is what the current code suggests. I won't, because the page gathers its reasons once, and sharing `MarkReasonLines` means the wording and its translation follow the page without a second copy.

The weights reason cannot be seen from a single figure. It depends on the summed weight of the computation, and the page folds it in only when something on the page carries the mark. I therefore add `NoteWeights`, which calls `WeightReasons` with the summed weight, the number of records and how many records a figure needs. It does nothing when the data set is unweighted. The footer adds these weight reasons only if a mark was printed. The record count is capped at 2e9 before it is cast to long. Each object feeds in what it has:
- freq: the valid frequency and count, or HUGE_VAL when `weightsTooLarge` is set.
- xtab: the unscaled total.
- desc, oneway and the t test: their weighted count and count.
- corr: each pairwise pair, or the listwise weight and count.
- regression: each step's n, with records of the in-equation count plus two and a need of that count plus one.
- The counting tests (sign, Wilcoxon, McNemar): their totals with 2, because they keep no record count.

The texts come from the English file beside the executable. I find it with `GetModuleFileNameA`, which brings in windows.h, build the name with `TextCatalog::MakeFileName` and register the catalog with `SetStatTextCatalog`. This happens before the data set is opened, so even the "open" object needs the file. A failure exits with 1, and the header comment's exit codes and description need rewording to cover this. If the module path is truncated, the directory comes out empty and loading fails with the catalog's error text.

There are a few edge cases. `-kNotComputed` must be marked as well. The footer is printed only on the paths that print the weight figures, meaning result 0 or figures omitted, and before the peak budget line. The early return for oneway's "too many groups" happens before any weights are noted, which is fine because nothing is marked there. Because `Print` of "weight.status" and "weight.excluded" come before the footer, a mark in those would count too. That is consistent with the page.

A test should pin down several things. A weighted data set whose weights overflow should print "---" with a footer line giving the catalog's "weights too large to sum". An unweighted overflow should give only the spread reason. A not-computed figure should print the bare mark, and with no overflow the footer should carry no weights line. When the language file is missing, the program should exit with 1 and give the catalog's error on the error output.